The codebase fails the project's formatting rules. Several short functions sit on one line with their body, and some statements run past the column limit. Examples are the one-line helpers for Brazilian document check digits and a long weighted-sum loop. The whole tree should follow one consistent layout so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This file holds the validation helpers. AllSame, CnpjValue and IsCnpjBodyChar each have their body on the same line as the signature. In CpfCheckDigits, the weighted-sum loop puts its body on the loop line, which makes that line run long. The other files in this sweep show the same pattern: single-line switch cases, one-line ZigZag helpers, long printf calls and a long comment line. So the cause is probably a formatter configuration that no longer allows short functions on one line and that enforces a column limit. That points to re-running the formatter across the tree rather than editing by hand.

This is layout only. I keep every expression as it is, including the mod-11 arithmetic, the weightStart computation and the CnpjValue mapping. When the formatter expands CnpjValue, its trailing comment about the '0'..'9' and 'A'..'Z' values ends up after the closing brace. That looks odd, but it is still accurate, so I leave it there. No tests need to change. The existing check-digit and packet round-trip tests should pass unchanged, which confirms the sweep changed no behaviour. The formatter check should then report a clean tree.